The pruning test for custom time reads its readings through the old grid-backed readings model. It reaches into the results grid's text cells. Readings now live in a session type that answers cell text directly. The test should build against that type and check the same reading times as before, so it follows the core code.

The prune rig in this test file holds a ReadingsModel and includes its header. Its times() helper walks rows 1 through recordCount() and pulls column 1 of each row through results().textMatrix(n, 1). The readings storage is moving to Session, which callers elsewhere reach through text(row, ReadingColumn) and reading(row). The old header and the grid accessor will not be there to compile against. The smallest fitting change is to swap the include and the member type, and keep the member name `readings` so the rest of the rig and the assertions stay as they are.

In times() I cast the column index to ReadingColumn, the same way the other migrated tests do. I could use a named enum value instead, but I am not certain of the enumerator names, so the cast keeps the column meaning exactly as it was. The loop bounds stay 1-based and inclusive. The assertions on the pruned time strings should still pass without edits. If they do, that shows the migration did not change which readings survive a snap.